The end-to-end emulator test checks only the values a batch of reads returns. It never checks that the destination field the client writes into each read record reaches the server intact. A read queued with no destination also needs covering. Without this check, a client that mangles or drops destination addresses would still pass the test.

The round-trip test in EmulatorTest queues reads for vs, lights and echo plus a write, processes the batch, and compares values. The server side is getting a way to report the destination fields of the last served list's reads. It keeps the first eight as the client wrote them, and the destinations command prints them in hex after the word "destinations". I want the end-to-end test to use that. I add a fourth read of 2 bytes at 0x4000 with a null destination, so the expected reply ends in " 0". The first three entries are the addresses of vs, lights and echo.

A 64-bit client is the tricky case. The record field is 32 bits, so the server sees only the low 32 bits of each pointer. I compute the expectation by casting through uintptr_t to uint32_t and formatting with %X to match the server's uppercase, unpadded output. I build it with snprintf, so cstdio is needed. The write between the reads must not produce an entry. Ordering matters, so an exact string compare pins it.